The function that applies a file patch's hunks to a target's lines has grown into one long body. It counts lines for a whole-file pass, collects each hunk's old texts, places the hunks, builds their new lines with the right endings, and splices them in, all in one place, partly inside an immediately-invoked lambda. That makes it hard to read, review or test in pieces. I want it split into clearly named steps that each do one of these jobs. Behaviour, errors, work accounting and line endings must stay exactly as they are today.

Today `apply_hunks` does everything inline. It works out the file's own ending and the usual one. If the target was read whole and its counts are not built, it charges the budget for `n` lines and builds them. It gathers each hunk's non-Add texts into `olds` and runs a lambda that walks the hunks with a cursor and a shift, asks the `HunkLocator` for positions and records splices. Then it adds the locator's steps and the whole-file flag, copies each splice's old lines and builds its new lines with the ending rules, and finally replaces the stretches last first while mending endings next to them. The lambda exists only so that the locator's work is counted even when placement fails. The function is correct, but it is long, and the ending rules sit in the middle of a switch.

I will split it along those seams. `count_lines_once` takes the budget check and the counts build, returning early when there is nothing to do. `old_texts` returns the per-hunk old texts. `place_hunks` is the placement loop, taking the locator and `n` and filling the splices. `hunk_new_lines` builds one hunk's new lines from the old ones. `fill_splices` drives it per splice and keeps `t.counts` and `steps` current. `splice_in` holds the replacement and mending tail. The ending decision becomes a small `Endings` struct holding the own ending, the usual one and `diff_has_crlf`, with an `of_added` method. That keeps the rule "an LF file stays LF; a CRLF file or one without endings takes the CRLF diff's endings" in one spot with its comment. The body of `apply_hunks` becomes a short sequence of calls.

I could keep the lambda and only hoist the ending logic. But the lambda is there purely to defer the error, and a named function that returns a `TStatus` does the same job more plainly. The caller adds `locator.steps()` and merges `read_whole_file()` before it checks `placed`, and I will keep a comment saying that a failed placement's work still counts.

The details have to stay exact. The budget error still reports the first hunk's `old_start`, or 0 when there are no hunks. `n` is still taken before placement; counting does not change the size, so reading `t.lines.size()` at the call gives the same value. The usual ending is still computed from the file before any change, and `splice_in` receives it rather than recomputing it. In `of_added`, `no_newline` still wins first, then the CRLF branch, then the usual ending. The pass that gives the usual ending to any non-last line left without one stays per hunk, now on the `out` vector that `hunk_new_lines` appends to, which is the splice's own still-empty `lines`. Overlap detection against the cursor and the shift arithmetic move over unchanged.

Nothing outside this file should need to change, because the signature of `apply_hunks` stays the same. Callers are unaffected. The new helpers are file-local, and they should probably sit in the same anonymous namespace, which I still need to check.

Tests should pin the behaviour the split could disturb. An LF file patched by a CRLF diff stays LF. A file without endings patched by a CRLF diff takes CRLF. A file whose last line has no newline gets the usual ending on that line once a hunk appends after it. Overlapping hunks still fail with `hunk_overlaps`. Running out of budget during the count still reports too much work. And the steps and whole-file flag are recorded even when a hunk cannot be placed.